ClaimShare reports through its optional `marked` output by binding a reference to either the caller's flag or a local throwaway bool. That indirection is hard to read and may draw tooling warnings. The optional output should be handled plainly, with identical results for callers.

Today ClaimShare declares a local `unused` bool and binds `holds_marks` to either `*marked` or that local. It sets the flag false at entry and true just before the final `return 0`. The trick works, but a reader has to work out what the reference aliases. A dummy variable named `unused` that is written and never read is also the sort of thing a compiler or analyser may flag. I'd rather test `marked != nullptr` at the two places that write it. With only two writes, a small helper lambda or a second pointer alias would be more machinery than those two checks.

Behaviour must stay exactly the same. The flag is still cleared first, so the early `return 0` for a claim with no read, write or remove leaves it false. Each `ERROR_SHARING_VIOLATION` return also leaves it false. Only the successful path sets it true. A test should cover a null `marked` on every path, and should check that a non-null flag ends up false on the no-access and violation returns and true on success.